Several GUI source files each keep their own small private helper that turns a UTF-8 string_view into a QString. The helper is named differently in each place (qs in the main window, qText in the file dialog code, and qt in the timing-data pages), and the bodies are copied. These copies should become one shared conversion that every GUI file uses under a single name. That way the UTF-8 handling is defined in one place and cannot drift between files, and new code has one obvious thing to call.

In the main window, an anonymous-namespace qs wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used for the window title in the constructor, for the title and menu captions in applyCaptions, and for the question box title in ask. The file-command code has the same body under the name qText, which it uses for the name filters, the dialog title and the default suffix. The Timdati memory page calls a qt helper, probably defined elsewhere with the same body. Nothing is broken, but three names for one conversion invite divergence. The length cast is the subtle part. Passing an explicit size also means embedded NULs and views that are not NUL-terminated are handled correctly, and a copy that switched to fromUtf8(const char*) would quietly break that.

I'll put a single toQString(std::string_view) in a gui/qt_text.h header, include it where it is needed, and delete the local copies. A free function in a small header fits better than promoting one file's helper, because none of the current homes is a sensible dependency for the others. I'll keep the exact fromUtf8 call with the size cast so behaviour is unchanged. In the main window, the findChild lookup by entry.item also goes through it, so the object names must still match exactly. The question text in ask stays on QString::fromStdString, because it takes a std::string.

After this I need to check whether Timdati's qt (and caption, which may build on it) is still defined and used anywhere, and remove it if nothing else needs it. I should also grep for other copies of the helper. A test should pin down that toQString round-trips non-ASCII UTF-8, for example the Italian captions. It should also check that an empty view gives an empty QString, and that a view into a longer buffer converts only its own length.